Closing an accounting period currently accepts any valid date within the exercise, even a date after today. Because a closing cannot be undone, closing ahead of time locks out days that may still receive entries. The closing date should be refused when it lies beyond today, and the refusal message should state today's date.

In closePeriod, the typed day is converted with store::dateToDatenum. It is refused only when store::isValidDate fails or the year part does not match the exercise. After that, periodRefusal runs its checks and the user confirms with askYesNo. So nothing stops a lock date in the future, and since the closing is irreversible, entries for days not yet reached could never be recorded. I'll compare datenum against store::datenum(store::today()) right after the date-format check and before periodRefusal. The message will show store::formatDate(store::today()) so the user sees the limit. The test is a strict greater-than, so closing up to today itself stays allowed.

A test should pin down three cases: tomorrow is refused with that message, today is accepted, and an earlier day is accepted. The extourne prompt is changing separately. It now proposes the first day after the lock when its default date falls inside the closed period, but only when that day still falls in the exercise. It also gives its own clearer message for dates inside a closed period.